The program stores trains only in its local tables, and nothing sends them to a central database. The wanted outcome is that stored records also reach a central server configured in the settings. The sender should follow setting changes and folder reopenings, and it should stop cleanly when the program closes.

Right now TMain owns the records database, the display and the link, but nothing forwards what gets written to the tables. I want a CentralLink member on the main window, built from records_ and the status bar in the constructor. It has to follow settings_ in three places: at the end of Prepare, after tablesReopened (the listeners belong to the tables, which are new after a reopen), and on a new centralSettingsChanged override of the admin host interface. The setup dialog calls that override when the central section differs on apply. FormClose stops it after closeAll.

The member order matters. central_ registers itself as a write listener on the tables, so it must be destroyed before records_, and that means declaring it after records_. I put it last and leave a comment saying why. A test should pin down three things: a reopened folder still forwards writes, a settings change restarts or stops the sender, and shutdown leaves no dangling listener.